Two places in the main window show sizes in a misleading way. A volume with no size limit shows "0 MB" in the Size column, which reads as an empty or broken volume. It should say "No limit". The RAM bar always labels the volumes' segment in gigabytes with one decimal, so a 20 MB volume set appears as "0.0 GB". That segment should use the unit that shows the figure, such as "20 MB", "2 GB" or "1.5 GB", as sizes do elsewhere in the app. The bar's layout should still work when labels get shorter.

Today `RamBarSegments` builds the volumes' segment label with `wxString::Format(_("%.1f GB"), InGiB(volumeBytes))`. Anything under about 50 MB rounds to "0.0 GB". That is the case that matters most here, because a user with a few small volumes sees the segment claim they use nothing. The Free and In Use segments also use a one-decimal GB form ("Free: 8.0 GB", "In Use: 8.0 GB"). Those describe memory in the gigabyte range and are fine, so I leave them alone.

The fix for the volumes' segment is to use the shared `FormatSize` helper from the foundation texts header, which the panel needs to include. It probably already picks MB or GB and drops a trailing ".0". That matches the "1 GB" and "512 MB" the totals status line shows, so the bar and the status line will agree. I prefer this to adding more decimals or a threshold inside the panel, which would create a second formatting rule that can drift from the rest of the app. The expected outputs are "2 GB" for 2 GiB, "20 MB" for 20 MiB and "1.5 GB" for 1536 MiB. I pin all three in the RAM bar test so both units and the fractional case are covered.

The Size column has the same kind of problem from the other side. A volume with no limit stores a size of zero, and the cell prints "0 MB". The resize dialog's info text already says "No limit" for such a row, and the list should agree. Where the zero check belongs, in the cell code or in the formatter, still needs a look. I only want the row for "/mnt/quil/X" to read "No limit" in `COL_SIZE`, and the test's old "no limit" comment becomes the expected text itself.

Shorter labels change the layout arithmetic. The test measures text at ten pixels per character, and each segment's minimum width is probably the label width plus 20. The old label "1.0 GB" (6 characters) gave a minimum of 80. The new "1 GB" (4 characters) gives 60. In the 500-pixel narrow-bar case the shares are 50, 50 and 400. The first two segments sit at their minimums, 60 and 140, and with the gaps the last segment starts at x 208 instead of 228. It ends at the right edge with width 292. In the 300-pixel case every segment is at its minimum and the last is cut at the edge, so it starts at 208 with width 92. I expect `LayoutRamSegments` itself to stay as it is, since only the label lengths change. The comment in that test, which lists the labels and their minimums, has to be updated so the numbers still explain themselves.

For edge cases, a zero volume total still yields no volumes' segment: the two-segment case with no volumes keeps its size of 2. Volumes plus free memory above the total still leave In Use at zero bytes. Neither depends on the label format, but I keep both assertions to confirm nothing else moved. Labels below a megabyte depend on `FormatSize`'s own rules, and I don't need them pinned here.

The test then needs to pin the exact strings for the Size column and the volumes' segment at MB, whole-GB and fractional-GB values. It also pins the recomputed widths and x positions in both narrow-bar cases, so a later change to the minimum-width rule or to the formatter shows up immediately.